The helper that builds a fixed layer row (thickness 0, no roughness, coherent, neither optimised nor a needle host) is declared in the design_config header but is also needed outside that namespace. Stack-building code should be able to make fixed rows without depending on design_config, and there should be a single definition.

Right now design_config declares `fixed_spec(name, row)` and defines it in its source file. It sets the material from a shared name and the nk row, and leaves everything else at the `LayerSpec` defaults. The helper is really about assembling a stack rather than about reading config, so I am moving it into stack_assembly.hpp. I am not keeping a copy or a forwarding wrapper in design_config. Two copies could drift apart on defaults such as coherence or the needle flag. Dropping the declaration here means every caller has to use the stack_assembly version.

The header now includes synthesis/stack_assembly.hpp so that existing users of design_config still compile. The `half_space_spec` comment should point readers to where a fixed row is defined. I still need to check that the new definition keeps the same defaults and signature, and to update any qualified `design_config::fixed_spec` calls. A test should pin down that a fixed row has thickness 0, roughness type and value 0, is coherent, and is neither optimised nor a needle host.